An automatic mode that chooses between PPM and LZ compression per input needs a check: its sample comparison must pick PPM for prose-like data and LZ for data built from long-distance repeats. Without such a check, a wrong pick costs compression ratio silently.

The automatic method decides per input whether PPM or LZ should encode it by compressing a sample both ways and comparing. The decision is exposed as ppm_wins_on_sample, which takes the data, its length, PpmOptions and a further integer parameter whose meaning I still need to confirm. Nothing currently pins down its behaviour. A misjudgement would not break round-trips. It would only inflate output, so the existing decode tests would never notice.

I want one test with two inputs whose answers are unambiguous. Generated text of 200000 bytes from make_data with kText should favour PPM under PpmOptions{6, 16}. Then a 50000-byte random block repeated six times gives 300000 bytes. PPM cannot model random bytes, but LZ matches can cover every repeat, so the sample comparison should return false there. The repeat distance is 50000 bytes. I should check that the sample window and the LZ dictionary actually reach that far; otherwise the second case fails for the wrong reason.